The test fixture's run helper always starts its event in game mode 1. So tests cannot check how event commands behave in other game modes, such as spot-mark commands that are meant to do nothing off the world map. Tests should be able to pick the game mode per run.

Right now CommandWorld::run wraps the lines in a fresh event, parses it, and calls startEvent with a fixed game mode of 1 before stepping runScript up to 50 times while the event is busy. The spot commands check event.gameMode against the world-map value: showSpotMark and hideSpotMark return early unless it matches. A test cannot reach the "not on the world map" path through run, because every run forces mode 1. Setting event().gameMode by hand before calling run won't help, since startEvent is passed the mode explicitly and probably overwrites it.

I'll add an optional gameMode parameter to run that defaults to 1 and forward it to startEvent. Existing callers, such as showAll and the other command tests, keep their behaviour unchanged. I'll also update the comment to mention the mode. A test should then call showSpotMark in a mode other than 1 and check that no ring is shown.